Writing the install log gets slower as the log grows. Every entry rewrites values the log already holds, and it leans on process-wide globals for the program name, group, Start Menu folder and user profile. The log writer should skip values the log already has, while leaving the file exactly as writing everything would. It should take those names per run instead of through globals, so the benchmark and the tests can drive it directly.

Right now the benchmark's Log sets ProgName, GroupName, StartMenuFolder and UserProfileDir from system/Data.h before calling WriteInstallLogEntry(installDir, …). Each entry writes all of its values, flushes the profile and reads the whole file back to check. The writer also clears ProgName after the first entry, so run state lives in globals. I am replacing that with a per-run object that StartCopyRun creates from the install dir and the three names. It reads the existing log once, so the run knows which values are already held. WriteInstallLogEntry then takes the run and writes only the values still missing, and the flush happens only where profile writes are cached (not on the NT family). The profile directory goes to WriteInstallLogUserAccount as a plain argument.

In this benchmark I also drop the Data.h include. I still create the directory before starting the run, because the entries write the log into it (StartCopyRun only reads a log there if one exists), and I keep numbering Uninstal.exe after the listed files. Tests should check that a fresh run still writes sections in order under the upper-case name, and that the file ends up the same whether values are held or not.